The log-text escaper only deals with ASCII controls. Every byte at or above 0x80 goes into the output untouched. Two kinds of input therefore reach a log line or terminal raw:

- Characters a terminal acts on instead of displaying: C1 controls such as 0x9B (CSI), the bidirectional marks, embeddings, overrides and isolates, and the Unicode line and paragraph separators.
- Arbitrary bytes that are not UTF-8 at all.

Such input can rewrite or reorder what a reader sees, for example in the "bad host" refusal for a server or proxy option. I want those characters and malformed bytes shown in escaped form. Ordinary non-ASCII text such as Cyrillic should pass through unchanged.

Today LogSafeUtf8 walks the input byte by byte. It rewrites newline, carriage return, tab and backslash as two-character escapes, and turns other bytes below 0x20, plus 0x7F, into \xNN. Everything else is copied verbatim, which includes every byte from 0x80 up. So U+009B, encoded as C2 9B, survives. So does a right-to-left override, E2 80 AE. A stray 0xFF or a truncated sequence is copied as-is as well. The options code now feeds user-supplied host values through this function when it refuses them, and its test expects neither of those byte pairs to appear raw. The escaper has to actually understand UTF-8.

I keep the ASCII path exactly as it is, so existing escapes do not change. For a byte at 0x80 or above, I decode one code point with a small helper, Decode. It returns the sequence length, or 0 when the bytes there are not well-formed UTF-8.

The decoding has to be strict. Otherwise the code-point check can be dodged. The helper must reject:

- An overlong three-byte form of U+009B, which would decode to the same value by a different spelling.
- Surrogates.
- Values past U+10FFFF.
- Lead bytes C0, C1 and F5 and up.

To do this, I narrow the allowed range of the second byte for leads E0, ED, F0 and F4, and require 80–BF for the other continuation bytes. A sequence that would run past the end of the input also counts as malformed.

When decoding fails, I escape only the lead byte as \xNN and advance by one. Any following continuation bytes are not valid leads, so each is escaped on its own in turn. That seems better than guessing how many bytes belong together. When decoding succeeds, a second helper, Unsafe, decides between copying the sequence and writing \uXXXX. It covers:

- U+0080–U+009F.
- U+061C, U+200E and U+200F.
- U+2028–U+202E.
- U+2066–U+2069.

All of these fit in four hex digits, and a shared 12-byte scratch buffer holds either escape form. I considered escaping all non-ASCII output instead. I rejected it because Cyrillic names and messages are normal here and should stay readable.

Tests should pin down the following:

- C2 9B becomes \u009B, and E2 80 AE becomes \u202E.
- Cyrillic text comes out byte-identical.
- A lone 0xFF becomes \xFF.
- E2 80 at the end of the input becomes \xE2\x80.
- Overlong, surrogate and out-of-range sequences come out as per-byte \x escapes.
- Newline, tab, ESC and DEL keep their current escapes.

The host-refusal messages in the options tests should then contain no raw C1 or override bytes.